When the program asks the desktop to open a file, such as the guide, and the opening fails, the user is never told. On Linux the opener (xdg-open) reports whether it succeeded only when it exits, often well after the call returned, so even a clear failure like "no program can open this" vanishes silently. The program should warn the user in a message box over the main window that says which file could not be opened and why, in plain words. A failure that arrives after the window has closed should show nothing.

Today ShellExecuteA on the Linux side spawns xdg-open detached, and a background thread reaps it with waitpid(pid, nullptr, 0), discarding the exit status. Only immediate failures, such as an empty name or a missing folder, reach the caller as an SE_ERR_ code. Anything xdg-open decides after it starts never reaches anyone, so the main window has nothing to tell the user. The platform side is gaining a failure hook called from whichever thread learns the verdict. On the UI side I need a hook that turns the name and SE_ERR_ code into a sentence and shows it over the main window.

The wording goes into a separate function, ShellOpenFailureText, so it can be tested without a window. The format is the quoted name, then "could not be opened:", then a reason, then a full stop. Each known code gets its own reason. Both 0 and SE_ERR_OOM mean not enough memory, because ShellExecuteA answers 0 for that. Any other code falls back to "the shell answered error N". SE_ERR_ASSOCINCOMPLETE, for an opener that failed, has to be defined in the win32 shim.

The hook runs on the reaper thread, and a message box must not be built there. So PostShellOpenFailure formats the text and queues a lambda on qApp with a queued connection. The owner sits in a QPointer that is only touched on the UI thread. I check it inside the queued lambda rather than when posting, because the window may be deleted in between. Passing a null owner to ReportShellOpenFailures clears the platform hook. The main window probably needs to call ReportShellOpenFailures with itself when it is set up, and I still have to check that.

In the test I call PalShellOpenFailed from a std::thread to mimic the reaper, then use QTRY_COMPARE to wait for one recorded message, checking its exact text, the owner and the Warning icon. After deleting the main window, another failure followed by sendPostedEvents must leave the count at one. A data-driven test pins down each reason, including 0 and an unknown code, 26.